The parsing header declares the date-and-time epoch parser next to the general word parsers. Callers want a single home for the date/time text handling. It should stay reachable from this header, so current includers keep compiling and behave the same.

Right now this header declares parse_epoch alongside parse_int32, parse_real and the recording-mode parser. Its comment gives the contract: the date word "YYYY/DDD" with day of year 1..365 or 366, the time word "HH:MM:SS" with seconds 0..60, and failure unless the result fits 32 bits. I want that declaration to live with the other epoch-text code in epoch_text.h. This header then includes epoch_text.h so existing callers of parse_epoch still find it. The include line's comment explains why it's there. I'm choosing a re-exporting include over making every caller add the new header. The line parser probably still uses parse_epoch, so I'd need the include anyway.

The signature and documented contract have to move unchanged, including the leap-year day 366, the leap second 60 and the 32-bit bound. The definition probably moves too, and the build files likely need updating. I also need to check that epoch_text.h doesn't include this header back. A test should pin down that parse_epoch still accepts day 366 in a leap year and second 60, and still fails on values that overflow 32 bits.